The CLI test helpers cannot feed data on standard input, and they cannot run the CLI with its standard streams closed or redirected by the shell. Tests need both, so that reading from stdin and behaviour with missing or broken stdout/stderr can be checked.

The existing helpers start the KORBISTO_CLI_PATH binary through QProcess and collect results with finish. runCliWithBytes passes raw byte arguments, and runCliInto points stdout at a file through setStandardOutputFile. None of them write to the child's stdin, and none can set up conditions such as a closed descriptor or a redirect to /dev/full. QProcess has no direct way to close a child's fd. So for stdin I start the process, write the input and call closeWriteChannel so that the CLI sees EOF. For other stream setups I run it through bash -c "exec \"$0\" \"$@\" " plus a caller-supplied redirection string. The CLI path goes in as $0 and the args follow, so nothing needs quoting and exec leaves no shell in between.

This relies on bash being present, which is probably acceptable on the test platforms, though I still need to check. Both helpers pass args as the shown command line to finish. Tests should cover reading piped input, empty input that ends at EOF, and the exit code and stderr when stdout is closed (for example ">&-") or full.